When a reply is being written to the reply cache on the engine's thread, a FetchData call on the window's thread blocks. It waits only to find out whether the cache holds the key, which decides whether the stamp-only shortcut applies. A long cache write therefore stalls the UI thread. The window's thread should never wait for a cache write. While a write is in progress, the request should go out as it would without the shortcut: the timestamp request first, then the SELECT once the stamp answer comes back and the cache still cannot answer.

Today ReplySqlHandle::CacheCouldAnswer checks ShortCutAllowed, the cache pointer and the key. It then takes a std::lock_guard on orbe::ReplyCacheLock() and reads the cache's timestamp for cache_key_, answering true when the stored value is neither -1 nor 0. The engine's thread holds that same mutex while it writes a reply into the cache file. The window's thread, calling FetchData, can therefore sit in this function for as long as the write takes, and that is the bug.

The question this function answers only chooses between two paths that both work. True means the stamp goes alone and the cache is consulted when the stamp returns. False means the SELECT is sent without that wait. When the lock is busy, we don't need to know the exact answer. I will try the lock with std::try_to_lock and, if it isn't acquired, return true. That sends the stamp alone, which is the ordinary path without the shortcut, and the cache is asked later, once the stamp is back and the write has probably finished. I considered returning false instead, to skip straight to the SELECT. That would choose against the cache while the cache is simply busy. Waiting with a timeout would still stall the window's thread. A non-blocking attempt is the smallest change and keeps the existing behaviour whenever the lock is free.

One edge case matters. If the key turns out not to be in the cache, the SELECT must still follow after the stamp's answer, so nothing gets lost. When the lock is acquired, the timestamp read stays exactly as it is now.

The test holds ReplyCacheLock on a separate thread. The FakeRequestSession holds requests, and the test calls FetchData and records how many frames were sent right away. The holder thread keeps the lock for up to several seconds unless signalled, so a FetchData that blocks would show its frames only after the release, and the test would catch that. The assertions are: FetchData succeeds, exactly one frame was sent while the lock was held, that frame is kCodeTableTimeStamp, one SELECT follows after delivering the held requests, and a single posted status of 100 arrives. The fake session needs a small accessor for the number of held requests so the test can drain them.